The table window still decides how a game gets going. It reads the command line, chooses between solo, hosting and joining, parses "HOST:PORT", starts the local host, reports a busy port and opens the lobby link, all alongside building menus and drawing the board. Yet failures already go through the table's connection object, which owns the session link. Starting a game should sit there too, next to the failure handling, so it can be followed and tested without the window. What players see, the chat notices and Bot Speed taking effect at once, must not change.

Right now Tchat::processparams hides the host controls and then does everything else itself. With no parameters it prints the solo notice, sets the identity to "You" at 127.0.0.1 and hosts. Otherwise it prints the multi-player notice, returns quietly when there are fewer than two parameters, parses the second one with parseHostPort against the default game port, and sends a parse error to connection_->fail. Only a third parameter equal to "true" hosts; anything else joins. The lobby link opens when lobbyPort is not zero. Tchat::hostpress throws if the setup has no server, installs the speed provider on the server, picks Loopback for solo and Everyone otherwise, and turns a net::ESockException into a "port is in use" failure.

None of this needs the window. Apart from the host controls and speed_, it touches only the session, TableSetup, addlinetochat and connection_->fail, so it belongs in TableConnection, which already holds the session, the chat-line callback and the close callback. I move the start-up logic, hosting and joining there and leave the Tchat slots as thin forwards. TableSetup moves from the window header to the connection header, because the connection now takes it. The window header then includes the connection header in place of the TableConnection and TServer forward declarations, and the hostport.h include leaves the window.

The window keeps two things. processparams still hides the host controls first, since only the host handing this table slot 1 should show them. Bot speed becomes a provider the window gives the connection right after building it, a lambda that reads speed_, so every paced step still sees the current value. hostpress passes it to the server only if one was given, and I'll check that no other path hosts before it is set. The old joinpress also hid the host controls itself. If a menu item can call it without going through processparams, that still needs a look.

Tests should cover the cases the window handled: no parameters hosts on loopback with the solo notice, a bad "HOST:PORT" fails with the parse error, a third parameter of exactly "true" hosts and anything else joins, a busy port fails with the port number in the text, and lobbyPort 0 opens no link. Test setups use "0" as the game port so each run gets a free one.